The burner component's implementation lives in the namespace vcdalbum::qelburner, which is an unclear name. It sits apart from the component's own layout. The classes that implement the burner interfaces, and their tests, should live in vcdalbum::components::burner, so the code is organized consistently by component.

Today DriveControl and its siblings are defined in vcdalbum::qelburner. They refer to the interface declarations as burner::IDriveControl and burner::IID_IDriveControl, which resolves to vcdalbum::burner from inside vcdalbum. I want to move the implementation into vcdalbum::components::burner. The catch is that inside that namespace, an unqualified burner:: now finds vcdalbum::components::burner itself, not the interface namespace. So every interface and IID reference has to be written as vcdalbum::burner::IDriveControl, and the same goes for the other classes. I could add a namespace alias instead, but full qualification is explicit and won't shadow anything.

The rename has to reach every file of the component at once: the project, recorder, encoder, eraser, aux object and drive control, plus the test-support header and the tests in their testing sub-namespace. The factory functions like NewDriveControl move with them. Anything that calls those factories, such as the create-function dispatch, probably needs a look. The existing tests should pass unchanged in behaviour. They cover QueryInterface on every class and the exported QelCreateObject, and that exported symbol name stays the same.